The View menu should get a check item, "行を上書き表示" (overwrite lines), so the user can turn that view option on and off, see a check mark that shows its state, and have it remembered per user. Today the menus cannot carry check items, and the native window has no way to set a menu item's check mark.

Right now MainWindowMenus builds a fresh vector of pointers to two separately defined menus. MainWindowMenuItems copies every item by value into a new vector. CreateMenuBar walks those menu pointers and numbers each item's command from kFirstMenuItemId in that same order. To set a check mark by item name, I need a stable mapping from name to command number, and that must not drift from how CreateMenuBar numbered the items. So I'm making MainWindowMenus a single static vector of MenuDescription, returned by reference. MainWindowMenuItems becomes a static list of pointers into it, where an item's index is its number.

Because menus are now held by value, CreateMenuBar and the Qt BuildMenu iterate by reference. Their numbering stays the same, so SetMenuChecked can look names up through MainWindowMenuItems and pass kFirstMenuItemId + index to CheckMenuItem. A test should check that the Nth item's command id matches its place in MainWindowMenuItems, and that N3 is marked Check.